The manual's pictures cover each window's tab pages but skip the window an editor's "Bytes" button opens. That window should get its own picture on the editor's help page, showing a field's details picked. The help test should then require that extra picture for every editor with such a button.

The help test builds a map from each window's help-page stem to the number of pictures its page must have. Title screen and options form get one each. Each editor gets one, or, if it has a QTabWidget, one per visible tab. The manual-shot tool is about to grab the Bytes window as well, numbered after the tab pages under the editor's own stem. That would leave a picture the test doesn't count, so the count of expected pages must grow for those editors.

The simplest signal that an editor has a Bytes window is its "BytesButton" child, found with findChild<QPushButton*>. If it exists, I add one to the count after the tab logic, so the count holds whether or not there are tabs. This matches the numbering the shot tool uses, with the Bytes picture last. The test should pin down that every editor with a Bytes button has exactly one more picture than it has visible pages. It should also still check that every picture in the gallery belongs to an existing window.